Opening a file that contains NUL bytes gives the user no say in what happens to them. The editor should ask once per load whether to turn those bytes into blanks or keep them, and ask again on reload. New documents should take the default encoding set in the preferences and should not open already marked as modified. The main window also needs to learn when a document becomes active and when a save ends, so it can refresh what it shows.

Right now the header's question enum covers large files, reloads, deleted files and lossy saves, but nothing about NUL bytes. So a file holding them loads with no prompt at all. I'm adding a Yes/No question whose default is No, numbered 77, with the file name as its argument. The document list hooks it into the editor strings' confirm-convert callback in CreateDocument. That way it fires at the first NUL of every load, not once per document. I also want to widen NewFile with an optional name prefix, so result documents can use their own prefix. When the prefix is empty it falls back to UntitledPrefix, which keeps existing callers working.

The UI side needs two notifications. OnActiveChanged fires from SetActive when the document isn't null. OnSaved has to fire at the end of every save and save-as, whether the file was written or not. I plan a small scope guard for OnSaved, so early returns and exceptions still report; that beats calling the handler at each exit. One more fix: a new or missing file should get the DefaultEncoding setting and then be marked unmodified. A loaded file keeps its own encoding. The tests should pin down the question being asked again on Reload, blanks replacing the NULs only after a Yes, new documents staying unmodified with the chosen formats, and out-of-range settings falling back to defaults.